Our native function objects cannot be pickled or copied, even though ordinary Python functions can. They should pickle and copy by reference, the way Python functions do, so that objects or data structures holding them can be serialized and deep-copied.

Right now the function type has getset entries such as __name__ and __qualname__, plus members, traverse, clear and dealloc slots. It defines no methods, so __reduce__ comes from the default object behaviour, which probably can't handle this native type. Python's own functions pickle as a global reference. Returning a string from __reduce__ tells pickle to look that name up as a global in the object's module, and copy treats a string result as atomic. So the simplest fix is a METH_NOARGS __reduce__ that returns a new reference to the stored qualname. I would rather not write a reconstructor that rebuilds the function from its parts.

The catch is that pickle then needs __module__ to be right, and the qualname has to resolve by attribute lookup. Nested or renamed functions will fail the same way Python's do, and that is acceptable. A test should round-trip a module-level function through pickle and get the identical object back. It should also check that copy.copy and copy.deepcopy return the same object.